Mouse input lands in the wrong place once the player resizes the window or switches to full screen, because the reported window width and height stay at the size the window was created with. The reported size should follow the window's current client area. The full-screen option should also take effect when the game starts.

Right now GR_Window_Get_Width and GR_Window_Get_Height return g_main.clientWidth and g_main.clientHeight. Those values describe the window as it was created. After a resize or a full-screen switch they are stale, so anything that maps mouse coordinates through them drifts. I could update the cached fields from resize events, but a missed event would leave them wrong. Asking PlatformWindow_GetClientSize each time keeps the answer correct without extra state. Before the window exists (g_main.window is null) there is nothing to ask, so I fall back to the stored values. The locals start at zero, so calling the query early is harmless.

The other half is honouring the full-screen option at start. GameStart can call GR_Window_Set_Fullscreen once PrepareGame has read the options. I also want Window_Create to pass header.caption straight to GR_Window_Set_Caption instead of falling back to displayName. That drops the guard against a null caption, so I still need to check that the caption is always filled in or that the setter handles null.

Tests should pin down three things:
- After a resize or a full-screen toggle, the getters report the new client size.
- Before the window exists, they report the stored size.
- Starting with the full-screen option set opens in full screen with correct mouse mapping.